When an OpenCL render fails because the device refuses a buffer, the error gives only "clCreateBuffer failed for the output: -5" or the same for a clip, followed by a bare OpenCL code. A user cannot tell whether the image was too large for the device or the device simply ran short of memory at that moment. The message should also say how large the refused buffer was and what the device allows, so the user knows whether to lower the resolution or free memory.

In `Instance::render`, the `buffer` lambda calls `clCreateBuffer` with `CL_MEM_COPY_HOST_PTR`. On failure it records only the error code in `refused`, falling back to `CL_INVALID_MEM_OBJECT` when the call returns no object, and returns null. The callers for the output image and for each clip then report `std::to_string(refused)` through `fail_on_device` with `kOfxStatErrMemory`. The size that was asked for is lost by then, so the message cannot explain the failure.

I will keep a `refused_bytes` next to `refused`, set in the same failure branch, and append a detail to both messages from a helper declared beside `device_naming`. The helper takes the device, the code, a short description ("the output image", "the clip's image") and the byte count. It reads `CL_DEVICE_MAX_MEM_ALLOC_SIZE` and `CL_DEVICE_GLOBAL_MEM_SIZE` through `describe_device` and calls the buffer too large when the code is `CL_INVALID_BUFFER_SIZE` or the bytes exceed a known largest allocation. Otherwise it treats the failure as a memory shortage. Building this on the shared `allocation_refusal_detail` lets the CUDA and texture paths use the same wording instead of each call site composing it. A device limit of zero means unknown and must not mark every request as too large. Sizes should round up to MB so that a request just over the limit never prints as equal to it. The device-resident output path never reaches `buffer`, so it is unaffected.

Tests should check that a refused allocation's text names the object, its size in MB and the device's largest allocation. They should also check that the message still begins with the existing prefix and code, so current matchers keep passing.